The import's read-ahead threads for CSV files and row streams are plain std::thread objects, so tests cannot see or control them. Thread creation should go through the Env. The fault-injecting test Env should then count threads, so a test can confirm that work ran on a worker and that no worker outlives its owner.

Today CsvReadAhead and RowStream start their own std::thread and join it in the destructor. Nothing in the platform layer knows about those threads. The fault-injection Env counts file and directory creation, but it has no way to tell that a code path used a worker. It also cannot tell whether every worker finished before its owner went away. Env is the one seam every platform and test double shares, so I am putting thread creation there as StartThread. Each real Env and the memory fuzz Env hand it to a shared std-thread helper. EnvWrapper forwards the call to its target.

In FaultEnv I override the call. It bumps threadsStarted and threadsRunning, then wraps the work so that threadsRunning drops once the work returns. Both counters are atomics because the decrement happens on the worker thread. If work() throws, the decrement is skipped; I still need to look at what the std-thread helper does with an escaping exception. Tests should pin down two things: threadsStarted goes above zero when read-ahead is on, and threadsRunning is back at zero once the stream or reader is destroyed.